On high-DPI screens, where the device pixel ratio is not 1, pictures placed at device pixels come out misplaced and at the wrong size. Rotated bitmaps are rasterised too coarsely, and layers are put back at the wrong spot. Drawing should stay pixel-accurate at any pixel ratio.

Today CDrawD2D assumes one device pixel per logical pixel. DrawDeviceImage resets the transform and draws at deviceTopLeft, but QPainter still works in logical coordinates, so with a ratio of 2 the image lands at twice the offset. DrawLayer has the same problem with a layer image. DeviceRectVisible compares against device->width()/height(), which are logical for widgets. In CDrawBitmap::Draw, the raster size and the rotated-bitmap path in DrawTurned compute pixels from the transform alone, so the centre, the side and the cache key are all in logical units.

I want one accessor, DevicePixelRatio, that reads the painter device's ratio, or 1 when nothing is being drawn. DrawDeviceImage then divides device positions by it, DrawLayer by the layer's own ratio, and the bitmap code multiplies sizes by it. I keep the exact ratio-1 path unchanged, so existing output doesn't shift. For QImage devices, width and height already count pixels, so only non-image devices get scaled, with qCeil so partial pixels still count. The header comment on layers should say that the part is given in the layer's pixels. A test should paint at ratio 2 and check where DrawDeviceImage and DrawLayer place their pixels, that an off-screen rectangle is still judged invisible, and that the rotated raster is twice as large.